When a page's front matter is kept in the copy, empty or comment-only blocks and blocks with CRLF line ends are passed through unchanged. An empty block should be dropped. A kept block should be the copy's own, normalized block with LF line ends. The body must keep its original line ends.

The test table in PageLinksTest.FrontMatterTheSiteCannotReadIsLeftOut pins the current behaviour. Unreadable front matter, such as a repeated key or a block that is not a mapping, is dropped and only the body remains. A readable block is copied through byte for byte. So an empty "---\n---" block, a block holding only a comment, and a CRLF block all come out exactly as they went in. I want to change this. I plan to rebuild the block from what was parsed, so that only title and description carry over. When neither is present, no block is written at all.

This means the comment-only block and the empty block now both reduce to the body. The CRLF case is the subtle one. The rebuilt block uses "\n" throughout. The body after the closing fence still ends in "\r\n", because the body is kept verbatim. The test should pin down both of these parts, and I have to make sure the writer does not normalize the body by mistake.